The benchmark store builder gives receipt serials only one digit of the year. Once a store covers more than ten years of trading, a day and the same day ten years earlier get the same serials, so the built store holds duplicate receipts. Serials should stay distinct for stores of up to twenty years.

In makeBigStore each day spreads its receipts over the twelve hours from 8:00. Receipt r falls in its own slot of width step, which is 43200 divided by receiptsPerDay, plus a random offset inside that slot. A sale's id is ymd plus hms, and ymd drops the first character of yyMMdd, so only one digit of the year is left. Days exactly ten years apart therefore produce the same ids at the same times. Returns use the four-digit year in ymd4, so they do not collide.

I don't want to change the serial format, because the programs probably parse it. Instead I'll count decades back from last.year() and move every second decade by 43200 seconds, taken modulo 86400. That decade sells from 20:00 to 8:00, and its times never overlap the daytime half. Because rng.bounded(step) stays inside its slot, the wrap at midnight cannot collide either. Within any ten-year run the year digits already differ. A store longer than twenty years would collide again, and the comment should say so. A test should build a store of more than ten years and check that all receipt ids are unique.